On X11, a window that is not resizable, or that offers no minimize or maximize, still shows a full frame. Some window managers draw the minimize and maximize buttons and a resize handle even when the window refuses those actions. The frame should match what the window offers. A fixed-size dialog should get no resize handle, and a button should appear only where its action is offered. The window then looks the way it behaves under any window manager.

SetHints already writes _MOTIF_WM_HINTS with both the functions and decorations flags set. The functions word is right: move and close are always on, and resize, minimize and maximize follow the arguments. But the decorations word is just the "all" bit (1), so it asks for every part of the frame. A window manager that reads only the decorations list, and ignores the functions, draws buttons and handles the window then refuses to honour. I can't rely on which list a given window manager reads, so both have to say the same thing.

The fix is to build the decorations word from explicit bits. Border, title and menu are always on. The resize handle goes with `resizable`, the minimize button with `minimize`, and the maximize button with `maximize`. I drop the "all" bit and do not keep it alongside the others. In Motif, "all" combined with other bits means "all except these", which would invert the meaning. The input-mode and status fields stay 0. The window-type property is written as before.

A test should read back _MOTIF_WM_HINTS for a non-resizable dialog without minimize or maximize. It should check that the decorations word is border, title and menu only. For a normal resizable window with minimize and maximize it should check that all six bits are set.